The peak memory reported for a benchmarked child process is wrong. It can include memory that belongs to the benchmark runner itself: if the runner holds a large buffer when it starts the child, that buffer shows up in the child's figure. Reported peak memory should reflect only the child's own resident memory, so that runs can be compared fairly.

Today runChild fills maxRssKiB from the rusage that wait returns, usage.ru_maxrss. A spawned child inherits the high-water mark of the memory it shared with the parent until its exec, so a runner holding a large buffer inflates every child's figure. TaskCpu already samples the child's /proc entries while it runs to get per-thread CPU time. I can make it also read VmHWM from /proc/PID/status on each sample and keep the maximum, then report that instead of ru_maxrss. I would rather not try to subtract the parent's memory from the rusage figure, because the inherited part cannot be known.

The cost is that memory is only known up to the last sample. A finished or zombie process's status has no VmHWM line, so the parser returns nullopt and the stored maximum stays as it was. The parser must reject a missing key, a non-numeric value and a unit other than " kB". The field comment on maxRssKiB should say "as of the last sample". The existing test that ran a very short child and expected maxRssKiB above zero no longer holds. Short case runs probably need a brief sleep so that at least one sample lands. A new test should check that a shell holding 40 MB reports at least 39000 KiB, and that a child started while the parent holds 160 MiB still reports under 20000 KiB.